When a customer search hits a stale index, the app can only show an error. The user should get an error box with one extra action button (such as Rebuild) next to Close. Tests also need to record that box and choose its answer, so recovery paths can be exercised.

The test double RecordingSeam logs every message box by Kind. Its question() records a Question and returns the next entry from `answers`, or true once the list runs out. The MessageSeam interface is gaining an offer(parent, text, action) call: an error box with an action button beside Close, which returns true when the action is chosen. RecordingSeam has to implement it. Otherwise the class stays abstract and no test that uses it will build.

I want offers kept separate from questions, so they get their own Kind::Offer entry. That lets a test count the Rebuild offers with texts(Kind::Offer) without mixing them up with ordinary yes/no prompts. The two calls still have to share one `answers` queue, so I'm moving the pop-front logic, with its default of true, into a private nextAnswer() that both use. The action label isn't recorded, only the text. The customer lookup test should check that declining leaves the user on the first record, that accepting rebuilds the index, and that the offer count stops rising after the rebuild.